The cheque entry window and the main list do not stay in step. When I add a cheque from the main window, or edit the selected one, the grid, the count, the total and the amount-in-words should follow each save at once, even while the entry window is still open. New cheques should land in cheque-date order. Editing should change the cheque that was selected, not some other row. Without this the figures on screen cannot be trusted after data entry. I want a test in the main-window suite that covers both adding and editing.

The main-window tests already drive the window through its named children (DataGrid1, AeroButton1, AeroButton2) and read back count(), total(), words() and cell(). Nothing yet runs the real add and edit flow through the entry dialog. I want to click AeroButton1 to add and AeroButton2 to edit, answer the modal inside whenModal, and then check the list. The check has to happen inside the modal callback too, right after the dialog's save button. That pins down that the list refreshes on every save and not only when the dialog closes. If it is refreshed only on close, or only on activation, that is probably what needs to change in the window wiring.

For the add case I seed one cheque of 100 dated 1403/01/01, then enter 1402/12/29 with 2500. After that the count is 2, the total is 2600, and the new cheque comes first because it is earlier by cheque date. It shows "----" in column 8, and the words read "دو هزار و ششصد". The dialog's object name is Form2. Its titles are " اضافه کردن چک ..." (leading space included) for add and "ويرايش چک ..." for edit, and I assert both, because they show which mode the dialog was opened in. For the edit case I select row 1, which holds the seeded cheque after sorting, and set its amount to 400. The count must stay 2, the total becomes 2900, and cell(1, 5) reads "400". That shows the save went to the selected cheque and did not add a new row.

The screenshot tool grabs main.png from the window. It now shows the window and activates it before grabbing, instead of resizing it and grabbing both before and after activation. That way the capture reflects the window after its refresh on activation. Whether the window's default size is still suitable needs a look.